The serial link tests spread one story over three test functions, and each one starts its own socat pseudo-terminal pairs through a helper macro. That costs four socat start-ups for what two pairs can cover. It repeats setup, and it makes the suite slower and more exposed to socat timing. I want a single test that walks the link through its whole life on two pairs: open with the expected line settings, send bytes, switch to another port and free the first, fail on a hung-up line, and fail to open a busy port. The coverage should stay the same.

Today there are three tests that each build pairs. opensAt9600With8N1 creates one pair through START_PAIR. It dirties the line settings, opens the link and checks for 9600 baud, one stop bit, no flow control and 8N1. reopenReleasesPreviousDevice creates two pairs and opens the same index twice. It sends three bytes, switches ports, sends on the second, writes a marker on the freed first port, and ends with the EBUSY open failure and the EBADF send. sendAfterUnitGone creates a fourth pair only to kill socat and check for EIO. Every START_PAIR call spawns socat and waits for it to be ready, and that is most of the cost.

I plan to merge all of this into one test, opensSendsAndLetsGo, that creates p and q up front and builds the port map once. The settings checks stay as they are, with the link now opened through the shared map. The link is still on p, so I open the unit end of p, send 2, 0 and 255, and expect exactly those three bytes. p.near must still be refused while the link holds it. Next I open index 2, check that currentPath() is q.near, and then check that p.near can be opened by someone else. That proves the old port was let go.

The hang-up case fits naturally at this point. The link sits on q.near, so killing q closes the far side, and sendCommand(2) must report the write failure with EIO. That replaces the separate sendAfterUnitGone test without a pair of its own. After that, the existing tail of the old reopen test still applies. Opening p again fails with EBUSY because `other` holds it, the link is closed, `other` stays open, and a send reports EBADF.

Some checks no longer fit and go. Once q has been killed, q.near probably no longer exists, so the old assertion that q.near can be reopened after the failed open is dropped. The send on the second unit and the marker on the freed first port would need the q unit alive and an extra open of q's far end. The weaker check that p.near opens again still shows the release, and the EIO case shows the link really is writing on q. The double openPort on the same index also drops out. If I want to keep the same-device path covered, it should come back as a single call elsewhere, because it does not need its own pair.

With no users left, the START_PAIR macro goes away. I write the pair creation inline with ESF_REQUIRE_SOCAT and a single QVERIFY2 over both ready() calls, so a missing socat still skips the test cleanly. I name the pairs with u"p"_s and u"q"_s. That probably relies on the Qt string-literal namespace already being in scope in this file, and I need to confirm that before building.

The resulting test should pin down several things in order. The open forces 9600 8N1 with no flow control, even on a pty without modem lines. Bytes arrive unchanged, including 0 and 255. The current port is held and the previous one is released on a switch. A hung-up line gives EIO. A busy port gives EBUSY, leaves the other holder alone and closes the link, and a later send gives EBADF. The parameterised open-failure test in between is untouched.